The sample-levels test only checks that each level's goal, taken as a share of its total customers, does not drop by more than five points from the previous level. That lets goals jump or slip unevenly. After the tutorials, goals should rise steadily from level to level and never leap, and the test should enforce that.

Today EveryLevelHasCustomersAndReachableGoals works out a ratio, getGoal() * 100 / total. From level 5 on, skipping level 26, it only requires that ratio + 5 be at least the previous ratio. So an absolute goal can fall whenever total shrinks, and nothing limits how far it can climb. What I actually want is stated in terms of the goal itself. Each goal should be at least the previous one and at most a fifth more, with 10 of slack because goals are rounded to tens. That gives previousGoal * 6 / 5 + 10 as the upper bound, which uses integer division.

I track previousGoal in place of previousRatio and update it on every iteration, so the checks always compare with level n−1. The checks now start after level 5, not level 4. Level 5 still seeds previousGoal but is not compared with the last tutorial, since tutorial goals need not follow the curve. Level 26 stays exempt, probably because a new world restarts the progression. The level data probably needs a look too, so every goal fits inside this band.